Several test files define file-local helpers with generic names. This file has `ability`, which parses JSON into an `AbilityDef`. The build-export tests have another `ability` with a different signature, and other tests have `load`, `Loaded` and `kDataDir`. If test sources are ever compiled together in one translation unit, these names clash or silently overload. I want each helper in this file named for what it does, so it cannot collide with similarly named helpers elsewhere. Every test here must behave exactly as before, with the same inputs and the same expected error texts.

Right now this test file wraps `readAbility(Json::parse(json))` in a helper called `ability` that takes a `const char*`. It is used in the school-flag cases, the cast-animation default check, and the defaults-and-tint checks, including inside several lambdas handed to `thrownMessage`. The name is generic. The build-export tests define their own `ability(std::string, bool, uint32_t, std::vector<uint32_t>)`. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged, the two become overloads in the same scope, or they clash outright. The same pattern shows up with `load` in the biome and progression tests, and with `kDataDir` in the rule-ranges test.

I'm renaming the helper to `parseAbility`, which says what it does: parse a JSON literal into an `AbilityDef`. The other obvious route is wrapping each file's helpers in a named namespace. That would add noise to every file, and the shared helpers already live under `test::`. A descriptive name is the smaller change and reads better at the call sites. Overloading on argument types would compile, but it would make any merged build fragile and confusing to read.

Every call site in this file has to switch over. That includes the loop body, the lambdas in the `thrownMessage` expectations, and the `.castAnimation` default comparison, so no stray reference to the old name is left behind. The companion renames in the other test files follow the same idea: `exportAbility`, `loadBiomeDoc`/`LoadedBiome`, `loadProgressionDoc`, and `kRangesDataDir`. Where a helper was duplicated outright, like a local `readFile`, the shared `test::readFile` should be used instead. I should still grep the test tree for other generic names that could collide in the same way.

No behaviour changes. The JSON inputs and the expected messages stay byte-for-byte the same, including the `"school"` type_error 302 text, the `"tint"` out_of_range 401 text, and the missing `'kind'` 403 text. The existing expectations are the pin. If they all still pass after the rename, the refactor is correct, and no new test is needed.